When a project file given on the command line (or a file being saved over) can't be opened, the program always claims the file is locked by another instance, even if it is missing, is a directory, is unreadable, or is read-only. The refusal should say what actually stood in the way, using the name the user gave, so the user knows how to fix it.

Right now OpenLocked opens the file read-write without creating it, then takes a non-blocking flock. Any failure, open or lock, just returns -1. LockFile and WriteReplacing then turn that into ERROR_FileLocked. So a mistyped path like "--help" passed as the single command-line parameter gets reported as locked, which is misleading. The cause is known at the point of failure through errno and stat, but it is thrown away. I'll have OpenLocked throw itself. It stats first: ENOENT or ENOTDIR means missing, and EACCES means not readable. A non-regular file is refused as such. If the read-write open fails with EACCES, EPERM, EROFS or ETXTBSY, a read-only probe tells not-readable apart from read-only. Only EWOULDBLOCK from flock means locked. Anything else falls back to a generic message carrying strerror.

OpenLocked also takes a separate shown name, because WriteReplacing opens the resolved target but should report the name the user gave. Both callers no longer check for -1. The new phrase codes probably need English texts. The test should pin down that "--help" is treated as a file, produces exactly one box reading "The file --help does not exist.", and leaves no project open and no project window.